The benchmark and test code mixes British and American spelling. Helpers and parameters use "centre" and "colour" (GemCentre, CellCentre, CentreX, a `colour` parameter), while the Qt and kit APIs they call say "color". This makes names harder to guess and search for. The code should use American spelling throughout, to match the surrounding APIs, with no change in behavior.

In this benchmark file, PaintDisc takes a parameter named `colour` and passes it to QPainter::setBrush. BM_RedrawPainterPerCircle computes each circle's cx and cy from GemCentre(x, y). Qt and the view API (SetHighColor, rgb_color) already say "color", so the British spellings stand out. The shared helper is being renamed to GemCenter, so every caller must follow or the build breaks. That includes this file, the pixel-checking test helpers, the double-density and on-screen sync tests, and the latency harness that samples gem centers.

I am doing a plain rename rather than keeping a GemCentre alias. An alias would leave both spellings in use, which is the inconsistency I want to remove. In this file, only names change: the disc geometry, the antialiasing and the loop bounds stay as they are. Comments get the same treatment ("centred" becomes "centered", "colours" becomes "colors"), and so does the test name ScoreTextKeepsItsBaselineAndCentre, which changes any test filters that refer to it. I still need to grep for leftover "Centre" and "colour" spellings. No new test is needed beyond the existing suite compiling and passing unchanged.